With style flag 6 on, names that put a stereogenic sulfur or phosphorus inside a substituent often drop its R/S descriptor. Sulfinyl and sulfinimidoyl groups and the one-oxo chalcogenyl groups get theirs. Sulfonimidoyl groups, phosphonoyl and phosphoryl groups (and their thio, seleno and telluro forms), and λ-hydride substituents such as "(R)-methyl-oxo-phenyl-λ6-sulfanylidene" do not. The same is true of a single sulfinamide group, as in "(S)-2-methylpropane-2-sulfinamide". Without the descriptor, the name fits both enantiomers. Each of these should carry its descriptor whenever the atom has stored stereo.

Today the hetero-atom namer records a centre's R/S in two places, and the code is written twice. Sulfinyl has a local lambda that sets stereo_ to 1 for 'R' and 2 for 'S'. It does this only when Flag(6) is on and s_ has stereo specified, and it calls the lambda for the sulfinyl and sulfinimidoyl cases. Chalcogenyl has the same test inline, used only when oxoNeeded is 1. Sulfonyl's k1 == 19, k2 == 45 branch sets enclose_ and returns Linked("sulfonimidoyl", r) without ever looking at stereo. Yet a sulfonimidoyl sulfur has four different ligands, =O, =NR, R and the parent, so it can be a stereocentre.

I want a single private member, RecordAtomStereo, declared next to the other helpers, with exactly the current test and mapping. Sulfinyl, Sulfonyl and Chalcogenyl will all call it. I prefer this to copying the lambda a third time, because the three sites must agree on the flag, the stereo tag and the letter codes, and keeping them separate invites drift. Its behaviour does not change: it returns early unless Flag(6) is on and the atom has ZQTagAnyStereo. It writes stereo_ only for 'R' or 'S', so any other letter leaves stereo_ as it was.

For the pnictogens, Name() calls PnictogenOxo with its final stereo argument set to false in cases 103 and 108. I plan to pass true there so the phosphonoyl, phosphoryl and chalcogen-phosphoryl names can carry R/S. I still need to check that PnictogenOxo really uses that flag to record the descriptor of the P atom, and what it does in the phosphinimyl case. The arsenic case 178 keeps false. Arsenic was never part of this request, and I don't want to widen the scope without test data.

The λ-hydride substituents go through HydrideSubstituentName, which ends by calling NameAmideTypeGroup. I'll pass one more argument: true when the first atom is phosphorus or sulfur (atomic number 15 or 16). That means NameAmideTypeGroup needs a new trailing parameter, and every other caller has to keep working. It will probably need a default, or each call site needs updating. One point to get right here: with a double bond to the parent, as in "sulfanylidene", the E/Z of that bond belongs to the parent's name, not the substituent's. Only the atom descriptor should be added. Sulfinamides are named through the amide-type group prefixes, so a descriptor with no locant has to go in there for a single group on S or P. That is the case where first is set and second is not.

There is a CIP edge case. A P or S atom with two terminal chalcogens, such as a phosphate or a sulfinic acid, has a stored configuration that describes no real substance, because those terminal atoms trade hydrogen and double bond. Passing stereo through in more places makes it more likely that such atoms get asked for a descriptor. So the CIP side has to refuse to give them one, or these groups would pick up bogus letters.

Tests should cover a chiral sulfonimidoyl group, a phosphonoyl or phosphoryl group with a stereogenic P, a λ6-sulfanylidene substituent, and a tert-butanesulfinamide, each giving the right (R) or (S). They should check that sulfinyl and chalcogenyl output stays the same after the refactor. They should show that nothing is added when flag 6 is off or when no stereo is stored, that an arsenic group gets no descriptor, and that a phosphate-like centre gets none either.